Loading a foreign playlist decodes the whole file into one text before it is split into lines. For large playlists that builds a needless second full copy, and a decoding problem in one spot could shift where lines break. Each line should be cut at its CR LF, CR or LF in the raw bytes and decoded on its own. An unterminated last line still counts, and the entries read stay otherwise unchanged.

Today ReadPlayListFile reads the bytes, trims them back to the last CR or LF when the size limit is hit, and then runs QString::fromLocal8Bit over the whole buffer before PlatformUi::SplitTextLines cuts it into lines for EntriesFromLines. That builds one string as big as the file, and the line breaks are found only after decoding. With a multi-byte local encoding, a stray or broken byte sequence right before a line end could probably affect where the breaks land. I want to find the breaks in the raw bytes and decode each line separately. I'll write a small local helper that walks the buffer once instead of reusing SplitTextLines, which works on an already-decoded QString.

The helper has to treat CR LF as one line end and a lone CR or LF as one too. It keeps a final line that has no end and yields nothing for an empty buffer. Two line ends in a row give an empty line. I'm not sure SplitTextLines did the same, so I still need to check that EntriesFromLines skips blank lines. The truncation path already leaves the buffer ending on a line end, and a CR LF cut between its two bytes still ends cleanly at the CR. A test should feed mixed LF, CR and CR LF endings, blank lines and an unterminated last line, and check the exact entries that come back.